When a recording is cut short, the result is handled badly. This happens on Ctrl-C or SIGTERM, when a frame of the movie can't be read, or when a write fails. An old output file can be replaced by the truncated result, a stale frame is repeated to the end, and the message doesn't say where the frames went. An early end should never overwrite an existing file. It should keep what was recorded, and it should report the signal, the frame count and the file that holds them.

Today StillAviWriter::Stop joins the writer thread and then always calls m_writer->Close. So a stopped or failed recording is finished exactly like a complete one, and it takes the output's name even when an old file sits there. Reframe just calls Stop on the stop flag and reports "stopped after n frames". It ignores a failed FetchFrame, so a movie cut short under the job keeps repeating the last good picture. It breaks out on a failed HandOver with only "the still AVI is incomplete". I want Stop to take an ending, Complete or Early, with Complete as the default so existing callers keep their behaviour. A complete, healthy recording still closes normally and replaces the output. If that finish fails, the file is removed, so the message has to say that. An early or failed one with zero frames written is discarded. Otherwise avi::AviWriter::ClosePartial places the file and cuts the sound to the pictures: at the output if nothing is there, beside it as NAME-partial.EXT if something is. To report where it went, I remember the requested output in Start and expose the final location through placed().

In Reframe, the stop flag becomes an int32 so a signal number can be named. A single endEarly helper builds `why` with the cause, the done/total count, where the frames are and whether the old output was left untouched. An unreadable frame now fails the job. Tests should pin down Ctrl-C and SIGTERM (exit status 130 and 143), including the case where an old out.avi exists. They should also cover a file-size-limit failure, where the message must say the unfinished file was removed.